Several test files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments in adjacent lines do not line up. Continuation lines use mixed indentation. In one file there is a stray blank line before the closing namespace. The tests should read as if a single formatter laid them out, so that later edits only show real changes. Behaviour must stay exactly the same.

In this test file, two spots break the layout the other files follow. In the first, the trailing comment on the echo expectation is not lined up with the comment on the ReadMem line below it. In the second, the two status checks pad their comments into a column, and one of them holds the adjacent string literals ":01000000GG" and "FF" on one line. That is probably how a code formatter leaves them when it breaks the call: the literals go on separate lines and "C" moves to its own continuation. I'll apply the formatter's output as it is rather than hand-tuning these lines. The goal is a layout a formatting run leaves alone. Joining the literals into one string would be cleaner, but it changes the test text, and I want whitespace-only edits here.

The same treatment applies to the other test files. Long EXPECT_EQ calls wrap after the first argument with the continuation aligned after the opening parenthesis. Trailing comments align. A chained QSettings call breaks before setValue. A doubled blank line before the namespace close goes. Nothing semantic should move, so the check is that every test compiles and passes as before. It is also worth confirming that a fresh formatter run reports no further changes.